The error messages in the HTML viewer options never reach the translation files. Translators cannot see "Invalid value!", its range hint, or the notice that the viewer settings could not be saved, so these appear in English in every language. They should be collected under the same context as the other message-dialog texts, so localized builds can show them translated.

Right now `checkBox` and `finish` pass plain `QStringLiteral` texts as the headline and body to `m_messages.ShowSMD`. lupdate does not pick these up, so no catalog entry exists for them. The message dialog probably translates its texts at display time under the `natalis::MessageDialogWindow` context. If so, these texts only need to be marked for extraction under that context. They should not be translated here, because translating at the call site risks translating them twice. I will wrap each literal in `QT_TRANSLATE_NOOP` with that context. The macro yields the same literal, so the `QStringLiteral` around it still compiles, and the English source text reaching `ShowSMD` stays the same. This matches how the update check and program options code mark their dialog texts.

I leave the button labels "OK" and "Continue" exactly as they are, and keep the "Range is from 300 to ??" wording. `m_commonIni.ErrorString()` is runtime text and cannot be marked. A test should confirm that the arguments reaching `ShowSMD` are unchanged. It should also confirm that the extracted .ts file has these three strings under `natalis::MessageDialogWindow`.